At high zoom, large PDF pages go blurry. The renderer caps a whole page at a fixed pixel count, and past that cap the page image is just stretched on screen. Zooming in to read small print or fine drawings then shows soft, upscaled text exactly when sharpness matters most. The part of the page that is on screen should look crisp at any zoom. Small scrolls should stay sharp. The memory budget for page images should still hold, and scrolling should still show the page right away.

Today the cache keeps one image per page. `renderSize` clamps the wanted device-pixel size to `maxPagePixels`, and `isCurrent` compares only that clamped size. `want` takes a list of `RenderJob`s plus a set of on-screen pages and queues whole-page renders at the clamped size. Once a page is larger than the cap, nothing in the cache can ever be sharper than the clamped image. That limit is the cause of the blur. Raising the cap does not work, because it breaks the 160 MB budget. Pixels outside the viewport are wasted anyway.

My plan is to keep the clamped whole-page image as the base, so there is always something to show, and add a second, per-page detail image. It covers only the visible rectangle, grown by a margin, rendered at the full wanted size. This needs `RenderJob` to carry a clip rect inside the whole-page pixel size, and it needs the worker to be able to render a clip. `store` then needs the whole job rather than only the page number, to tell a detail result from a whole-page one. The viewer has to tell the cache more than a size: per page the pixel size, the visible part in device pixels, and whether the page is on screen. So I am replacing the two arguments of `want` with a `Wish` list that carries all three.

Edge cases. A detail only counts as current if it was rendered for the same page size and its clip contains the visible rect. Otherwise a zoom change would show a stale crop. Details belong only to pages on screen and are dropped as soon as a page leaves. `clear` must drop them too, and `_bytes` has to account for them. I should not queue a whole-page or detail job the worker is already running, or one whose running clip already covers what is visible. For ordering, on-screen whole pages come first, then their details, then prefetch. The clip should be intersected with the page bounds so the margin cannot reach past the edges. Pages under the cap need no detail, and `isCurrent` with an empty `visible` keeps its old meaning.

Tests should pin down several things. Pages under the cap get no detail job. A page over the cap on screen gets one whole-page job clamped by `renderSize`, plus a detail job with the margin-grown, bounds-clipped rect. The detail job is skipped when the stored detail covers the visible rect and is queued again when the visible rect moves outside it or the zoom changes. Details vanish when a page leaves the screen.